`dump` lags behind the other capture commands. Given a `--from` at or beyond the number of records, it prints only the column header and exits successfully, so a mistyped index looks like an empty result. Skipping far into a large capture gives no sign of progress. It also opens its input and names the file in error messages differently from `info`, `repair` and `export`. Dump should report a `--from` that is past the end, naming how many records the file has, and exit with failure. It should show progress while skipping, and handle input and file naming the same way as the other commands.

Today `RunDump` parses `--from` and `--count` with two near-identical blocks that each build their own "bad number" message. It opens the file with `capture::OpenCaptureReader` directly and reports damage against the raw `path`. It loops until `shown` reaches `count` or the reader returns `kEnd`. Records below `from` are skipped silently. On `kEnd` the loop just breaks, so `--from 500` on a 100-record file prints the header and returns `kExitOk`. The other commands are moving to shared helpers for opening input, naming it in messages (`InputName`) and showing progress. Dump should use the same ones so its input handling and messages match theirs.

I'll fold the option parsing into one shared count-option helper that reports its own error, so the `kExitUsage` path stays the same with less repetition. On `kEnd` I check `from > 0 && reader.index <= from`. `reader.index` is the number of records read, so if it is not greater than `from`, no record with index `from` exists. That covers `--from` equal to the count too. The `from > 0` guard keeps a plain dump of an empty capture successful. I flush stdout before reporting, as the damage path already does, so the header comes out before the error. Progress is updated only while skipping, because printed records already show that work is happening. I pass `true` as the last argument to `StartProgress`. In repair that argument is set when output goes to stdout, so here it probably keeps progress from mixing with the dump output. `EndProgress` runs before the reader closes on every exit path out of the loop.

Tests should check the following. `--from` equal to the record count and above it both exit `kExitFailed` with the "has only … records; --from N is past the end" message after the header. `--from 0` on an empty capture still exits ok. An in-range `--from` still prints from that index. Bad numbers still give the usage exit. Damage messages name the file through `InputName`.